The 4096² comparison of our plane fit, per-row cubic fit and histogram against numpy is unfair. Ours is the best of five runs, taken first. Numpy's numbers come afterwards from one separate script run that reports all three at once. The two sides never meet the machine in the same state (caches, clock speed, other load), and a single number per side hides the spread. I want each step timed in several rounds that alternate between ours and numpy's, both warmed up first, and the result reported through the shared ratio printout, so the ratios can be trusted.

Right now `compareWithReference` times our three steps first. Each one goes through `bestMilliseconds`, the shortest of five runs, on a copy `work` for the fits and on `source` for the histogram. Only then does it write the values to a temporary file and call `runReferenceTimes` on `level_reference.py`. That call returns one map from names ("plane", "rows3", "hist") to milliseconds, and it prints three hand-made lines with the ratios. So our times and numpy's are taken in separate phases. Numpy's may run on a warmer or cooler machine than ours did, and best-of-five on our side is compared against whatever single figure the script produced. There is also a quiet hazard: `numpy["plane"]` on a `std::map` yields 0 if the script never printed that key, and the ratio then becomes a division by zero instead of an error.

The shared helpers already lean the right way. There is a `Rounds` type with medians, and `printRatio` prints the count and both medians. I am adding a `millisecondsOf` that times one run, with `bestMilliseconds` rebuilt on top of it. I am also adding `alternatingRounds`, which runs ours first in even rounds and the reference first in odd ones. It stops with nothing when the reference reports a failure. What this file needs is a reference that can be asked for one timing at a time by name, instead of one batch at the end. That is the job of the session-style reference (`ReferenceSession`, started once with the values file and the dimensions, then `time(name)` per run). I could keep the batch script and just run it repeatedly, but that would pay for Python startup and file loading every time and would still not interleave at the granularity of a single run.

With that in place, the function writes the values and starts the session before any of our runs. It then describes each step as a small table entry: the label, a callable for one run of ours, and the name numpy's step goes by. For each entry it does one untimed run of ours, then ten alternating rounds. It prints the label and size, hands the rounds to `printRatio`, and flushes stdout so each line shows up as soon as it is ready. Numpy's warm-up probably happens inside the script or the session. I need to check that, because the comment claims both sides had an untimed first run. The `<map>` include goes, and `<functional>` and `<optional>` come in.

Edge cases. The fits level `work` over and over, already levelled, just as the five best-of runs on the one copy did before. That is acceptable because a fit costs the same whatever the values hold, and the reference has its own unchanged file written from `source` beforehand. The histogram still reads `source`. If the session fails to start, or any single numpy timing fails, the whole comparison returns early. Its reason is printed by the helper, and earlier lines have already been flushed.

This is a benchmark with no automated test. The thing to pin down is the behaviour of `alternatingRounds`: that order flips between rounds, that it returns exactly `rounds` pairs, and that it stops at the first failed reference run. By hand, I should confirm that all three lines print with a count of ten and sensible medians, and that a missing name in the script produces an error rather than an infinite ratio.